On a password-protected database, `check` and `repair` currently fail with 3031 whenever `--password` is left out, like every other command. Neither shows anything of the contents, so both should run without a password. A wrong password must still be refused, and repaired files must keep their password.

Right now the CLI test runs every command twice on the password-protected copy, once with no password and once with `--password clave `, which is wrong only by letter case. It expects status 2 and output starting with "3031: " both times. That is also what the tool does today: check and repair refuse without the password, just like the commands that print data. The library test says the same, since `repair` with default options fails with `kBadPassword`.

I want check and repair to run with no password given, while still refusing a wrong one. A password that is given and wrong is a user mistake worth reporting, so I don't want to treat it as absent. Commands that reveal contents keep needing the password.

In the CLI test I'll special-case the empty-password run for commands starting with "repair" or "check" and expect status 0. The wrong-password run stays as it is. In the library test I'll rename the case. It will check that "clave" is refused and leaves the file byte-for-byte unchanged. Then it will repair the damaged copy with no password and again with "Clave", each in a fresh TempDir. Each repaired file must be written, must still refuse an empty password, must open with "Clave", and must check clean. The library side of repair and check probably needs to change to match, and that still needs a look.